When a download cannot be placed because something other than a folder sits on its path, the client should give up and warn the user only if a symbolic link is on the way. In every other case, such as a file standing where a folder belongs, it should wait and retry so the item still arrives.

Today `DownloadRemote` handles an `ERR_CONFLICT` from `MakeDir` or `MoveIn` with an inline `unreachable` lambda. It walks the path prefixes, checking the leaf too for a new directory. Only a regular file on the way leads to `ERR_SYS` and a retry. Anything else drops the event and calls `ReportError(ERR_INVAL)`: a failed `Stat`, a link, or some other kind of node. So a download can be dropped for reasons that have nothing to do with leaving the sync root, and then it never arrives.

I'll turn the question around. A new const member, `ThroughLink`, walks the parent prefixes (never the leaf) with `root.Stat`. It returns true only when it meets a link. It returns false on a stat failure or a non-directory. The lambda then reports and drops only in the link case and otherwise returns `ERR_SYS` to wait. I'll declare it in the header next to `LocalStat` and place the lambda after the conflict-rename step.

One edge needs a look. A link at the final name is no longer counted as a link on the way. I should confirm that the earlier leaf handling in `DownloadRemote` covers it.

Tests should cover three cases. A symlinked parent gives `ERR_OK` plus a reported error. A regular file in place of a parent gives `ERR_SYS`. A missing intermediate also gives `ERR_SYS`.